The axis-tick regression tests hang instead of failing. If the plot's axes ever again get their range and tick count set in the wrong order, the graph-view switching test builds its error graph from a near-exact fit, so the axis tries to lay out millions of ticks and the run never ends. A regression should produce a clear, quick failure, not a stuck test job. The editor journey test should also report whether the loaded points arrived before it checks the progress window, so one fault does not hide the other.

The graph test, GraphViewSwitchesKeepTheAxesBounded, loads a five-point file from WriteLinFile. Each point lies on a straight line from 4 mA/0 % to 20 mA/100 %, and every odd point is raised by a fixed 0.5. Those points fit a line or curve very closely, so the error graph covers a tiny span. If the axis code regresses and keeps a fine tick interval across a switch to that span, or back, the span divided by the interval runs into the millions. The test then grinds on and never reaches its bound on the tick count.

I want the offset to be a parameter. WriteLinFile takes a zigzag that defaults to 0.5, so other callers keep the file they get today. The graph test asks for 21 points zigzagging by 4.0. A curve cannot follow that alternation, so the fit errors stay at a few percent. A wrong order of calls then gives hundreds of ticks, which still breaks the test's limit, and the test fails fast. I considered capping the tick count inside the test or adding a timeout, but neither makes the fault fail cleanly. Choosing the data so the bad case stays bounded does. I name the file zigzag.lin and comment on why the numbers are what they are, so nobody later "simplifies" them back to an exact fit.

The same reasoning applies to the plot unit test, AxesKeepAFewTicksInAnyOrderOfCalls. Its ranges go as fine as 2e-6 and as wide as ±1e6, and it wheels by 30 or 40 notches. I narrow these to spans where a wrong order means hundreds of ticks, not millions. While I'm there, I track the fewest ticks after any step and require at least 2, because an axis showing a single labelled value is also a failure that the current bound misses.

In LoadedPointsAndTheProgressWindowOutliveTheEditor, the ASSERT_TRUE on the progress window comes before the check that six points loaded with a first X of 4. Because ASSERT_TRUE returns from the test, a missing progress window would hide whether the points arrived. I move the progress assertions, including its parent being the form, after the point checks, so both facts get reported.